Saves of a network battle need checking. When two players each save the same network battle, each machine's save should name the scenario and the game whose data folder the battle ran in. This must hold even when neither player imported that folder as a game. Loading the save later, after another battle has started, should bring back exactly the battle that was played and stay in the same data folder. Otherwise a player who saves mid-match may get a file that names the wrong game, or fails to load, or loads from another folder.

Saves now record which game a battle belongs to, and starting a battle of another game builds it in that game's folder, which then has to become current. The saved-games test already checks this for a single player: a save written in a data folder that was never imported still names its game, Talvorian there. Network battles take a different path, and I have no test for it. The host picks the battle through `net_choose_battle`, and the guest receives it over the link. Neither machine has that folder among its imported games. I still need to look at whether the save code takes the game kind from the running data folder in both roles. The risk is that it takes it from something only the host sets, or from the import list.

The way to pin this down is an end-to-end test in the net game suite rather than a unit test of the save writer. I want the real flow. Both apps join through the dialogs. The host chooses `PARAIT.SCN` with its offer values. Eight steps are played, alternating between machines by `network_turn_allows`, with both command lists polled equal after each step. Both `Game` states must match before saving, and I keep one as `played`. Each app then saves under "Together", and stdout should say "saved ". I read the file back with `read_text_file` under `kSaveLimit` and parse it with `save_file_read`. It must name `PARAIT.SCN` and `GameKind::Talvorian`. Reading the file needs the `formats/file_read.h` include.

For loading, each app first starts an unrelated battle, `PLAY.SCN`, so a successful load visibly replaces it. Then it loads "Together". I capture stderr so that a failure explains itself in the assertion messages.

The load must leave each app with `play` set, its game equal to `played`, and `data_dir` still `data_`. That last check matters most. It catches a load that goes looking for an imported Talvorian folder, finds none, and either fails or drifts to another directory. An earlier test shows that loading a save ends the network game, so after the load each machine simply plays on alone. I don't need to assert anything about the connection here.